When the editor fails to save a preset, the user sees only a short "save failed" banner, with nothing anywhere saying why. Was it refused because the file is not one of our presets, or did the write itself fail? The log should record the cause so the user can fix it.

Today save_ok_handler folds overwrite_allowed(path) and save_preset_file(path) into a single boolean and passes it to preset_result. That picks between kd19_preset_saved_text and kd19_preset_save_failed_text. The banner only has room for the bare fact, so the two failure causes, refusal to overwrite and a failed write, end up looking the same. The file I/O side is gaining a per-thread failure reason, readable through kd19_write_failure_reason() from preset_file_io.h, so the real cause can now be reported.

I split the condition so the refusal is kept apart from a write error. On failure I write a host_printf line with the path and a reason. If overwrite was refused, the reason is a fixed "it is not a preset of ours". Otherwise it is the reason the write layer recorded. The reason is thread-local, so I read it right after the save on the same thread. The banner stays as it is. A test should check the refused-overwrite message and a write failure's reason, for example a folder sitting at the path.